The test that drives the reference MCP server over stdio gives each request only 20 seconds to be answered. The server has to start before it can reply to initialize. On slow or heavily loaded CI machines that start can take longer than 20 seconds, so the test fails even though nothing is broken. The request timeouts should be generous enough that these suites fail only on a real fault.

TalksToTheReferenceServer sends three requests to the reference server through SendRequest: initialize, tools/list under a string id, and an echo tools/call under the id 9007199254740991. Each one passes 20000 ms as its timeout. The first reply waits on the child process starting up. On a busy runner that can exceed 20 seconds, and the test then fails with a timeout error that says nothing about the protocol. The timeout is only an upper bound. A healthy run returns as soon as the reply arrives, so a larger value does not slow passing runs and only lengthens the wait when something actually hangs.

I will raise all three timeouts to 120000 ms. That keeps them uniform and matches the 120000 default being adopted for Call in the other stdio process tests and the 120000 used in the session tests. I considered raising only the initialize timeout. Later requests can also be delayed when the machine is loaded, though, and a single value is easier to reason about. The assertions do not change. They still check the negotiated protocolVersion, the echo tool in the list, the escaped echo text, and that the large integer id comes back exactly. Only the timeout argument changes.